When a split writes many tiles and some already exist, the user is asked about each existing tile one by one, and can be asked again partway through writing. A split should ask once, before anything is written, listing every existing tile. A refusal should then leave every file untouched.

Right now `RunContext::mayReplace` takes a single path. With `Overwrite::Ask` it calls `askReplace_` with that path, so each tile the splitter creates through `createOutput` raises its own question. To ask only once, the question callback has to accept a vector of paths. I'll turn the core into `mayReplaceAll`, keep `mayReplace` as a one-element wrapper so single-output callers stay as they are, and change `ReplaceQuestion` to match. The splitter gathers every existing tile up front, both the plain and the big-TIFF extension, and asks once.

After the user agrees, the per-tile calls must not ask again. So I need a `withOverwrite` that copies the context with `Overwrite::Yes`, keeping the observer, token and callback. It mirrors `withObserver`. Yes and No still short-circuit before the callback is reached. The test harness and the lambdas in the tests must change to the vector signature. Tests should check that a split with existing tiles records all the paths in a single question. They should also check that declining leaves the folder unchanged.